Each benchmark program sets up the application's global state by hand before it opens the main window. It creates the config file, the time helper and the LAN address list, and it switches off the update check at start. That copied setup can drift between benchmarks, or fall behind when the global state changes. The benchmarks should share one setup step.

This benchmark's main, like at least three sibling benchmarks, creates the same things in the same order. It creates the application, then assigns configFile a new IniFile, timeHelper a new TimeHelper and lanAddressList a new vector of Text, and calls SetUpdateCheckAtStartForTesting(false). Only after that does it call LoadMainWindow. To do this, each file has to include the config, time-helper and update-check headers. If the program's global state gains a member, every benchmark has to be edited, and a missed one probably fails at the first use of that global. I'll put the setup in a shared ProgramState header one directory up, as MakeProgramStateForBench(), and call it at the spot where the four lines sat now.

It must stay after gui::Application is built and after os::SetProgramDirectoryForTesting. The IniFile constructor may read from the program directory, so the order should not change. With the setup moved, IniFile.h, TimeHelper.h and UpdateCheck.h can come out of the includes here. The other headers stay, since AppendHostRow and pingDelayMs still come from them. I still need to check that the helper keeps the update check off, so the benchmark does no network work. The check that matters is that each benchmark still builds and opens its window with the same state it had before.